When a parameterized test in this suite fails, gtest reports it only by index (for example "Values/EncodePeakMilliTest.RoundsHalfAwayFromZeroAndSaturates/7"), and the parameter is dumped as raw struct bytes. Finding out which peak or case broke means counting through the Values list. Test names and failure output should say which case they are: the peak value and its expected encoding, and a readable label for the capture-block peak cases. That way a failure log can be read on its own and a single case can be filtered by name.

Right now PeakCase and EncodeCase have no PrintTo overload, so gtest prints them as byte dumps. INSTANTIATE_TEST_SUITE_P for EncodePeakMilliTest gets no name generator, so its cases get numeric suffixes. PeakCase already carries a label, so a PrintTo that writes the label is enough there. EncodeCase has only a float peak and an expected uint32, so its PrintTo can read "peak X encodes as Y".

Names are harder, because gtest accepts only alphanumerics and underscores in test names. Streaming the float gives text like "0.25", "-inf" or "nan". I plan to keep letters and digits, turn '.' into '_', turn '-' into "Minus", and drop everything else, giving names like Of0_25Is250 or OfMinusinfIs0. The obvious alternative is to hex-escape bytes, as the UTF-8 suite does. That would make numeric names unreadable, so I spell out the sign instead. Adding the expected value to the name keeps names distinct even if two peaks would stream to the same text. I also need to think about -0.5 versus 0.5 and about large values such as 1e9, which stream as "1e+09" and become "1e09". They stay distinct. Names must be unique or gtest rejects the instantiation, so I'll check the full list: -kInf and kInf differ by the Minus prefix, and NaN becomes "nan", possibly "Minusnan" depending on the platform.

This needs <sstream> for ostringstream. The function uses std::isalnum, so I should check that <cctype> is reachable here, and <string> too. The other parameterized suites in the project are getting matching PrintTo overloads and names. Running the binary and listing the tests should show readable, unique names for every case.